The bound-method call path is meant to be fully inlined, but the Result wrapper it returns through, and the borrow guard it carries, cost more than they should. Result dispatches on a variant index for every check and access, and the guard stores and tests its borrow kind at run time although each method knows it at compile time. The fast path should be as lean as hand-written code.

Right now Result<T> holds a std::variant<T, Error>. ok() compares the index, and value() and error() dereference std::get_if. That means an index test on each access, and it brings in variant's valueless state and its conditionally noexcept move. I will store an anonymous union of T and Error with a plain ok_ flag. The constructors use placement-new, and the destructor destroys whichever member is live. The move constructor copies ok_ and moves the matching member, so a moved-from Result still destroys the right one. I make it unconditionally noexcept. That presumes T's move constructor does not throw, and it is worth checking the types used with Result. Move assignment is deleted, and copying is implicitly gone. value() and error() now only document their preconditions. Misuse was already undefined through get_if's null result. The Result<void> specialization stays separate.

In the same pass, BorrowGuard becomes a template on BorrowKind, which drops the kind_ field and lets the destructor pick its release with if constexpr. accept_receiver takes the kind as a template argument, and call_method passes it. Tests should cover both branches of Result: construction, move, and exactly one destruction of the live member. They should also static_assert that the move constructor is noexcept, and check that shared and exclusive guards release correctly, including after a move.